When the program's tests run as root under xvfb-run, XDG_RUNTIME_DIR is often unset, and Qt complains or misbehaves because it expects an owner-only runtime directory. The harness should provide a usable runtime directory whenever none exists, so headless runs work reliably.

Right now main already sets up a scratch area. It exports a set of XDG-style variables pointing into it, through qputenv, and records each one in programEnv so the child program sees the same values. It also falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. Nothing covers XDG_RUNTIME_DIR, though. A root shell under xvfb-run frequently has no runtime directory, and Qt wants one that only the owner can access. So we get warnings or odd behaviour that have nothing to do with the code under test.

I'd rather not add XDG_RUNTIME_DIR to the existing loop that overrides variables unconditionally. A valid session runtime dir should be respected, so this only kicks in when the variable is empty. The fallback creates a "runtime" subdirectory in scratch and sets its permissions to owner read, write and execute only. That matters because a directory made with default permissions would still upset Qt. The path then goes into both our own environment and programEnv. A test should run with the variable unset and check that the directory exists with 0700-style permissions and is passed to the child. It should also confirm that an already-set value is left alone.